The test that checks a tree capture follows a player opening a fresh stream per track (TreeCaptureFollowsStreamsThatStartAfterIt) is flaky on loaded machines. The player sometimes finishes before the capture loop sees all three streams, or the loop's deadline runs out first. The test should pass reliably under load without weakening what it checks.

Right now the player is launched through playerCommand with 9.0 seconds of playerTone across three tracks, so each track gets only a few seconds. The capture loop then pulls frames in chunks of a tenth of a second's worth at playerRate. It keeps going until streamsSeen holds three instance ids or until a 10 second deadline passes. On a slow or busy box, startup, session discovery through waitForSessions and the capture itself all take longer. The third track can end before the capture catches it, and the overall 10 seconds leaves little slack.

I'll give the player 15 seconds so each track plays longer, and raise the loop deadline to 20 seconds so the loop outlasts the whole playback. I'm not adding retries or loosening the three-stream requirement, because the point of the test is that the capture follows every new stream. A short comment will explain the longer duration. The cost is a longer worst case, but the loop still exits as soon as three streams are seen.